The benchmarks for a full foyer (20,000 people, 19,000 guests, 1,000 table hosts) only measure the foyer window. A lobby table's chat window also shows the foyer's list, in its own single list ordered by arrival, and nothing measures how it copes with the same load. That covers the first listing, the poll's names reply, a single join or quit, and a burst of 5,000 quits and joins in one tick. I want the same four measurements against that chat window, comparable with the foyer ones, so slow refreshes there show up before users feel them.

At present the full-foyer benchmarks are built around one struct, Volksfoyer, which owns a Gezeigtesfoyer and does everything itself. It builds the 353/366 names replies for the foyer channel and the tables channel inside Fuellen. It feeds them through AlleZeilenVerarbeiten, times the follow-up refresh into sitze_ms, and offers Zeilen to push more lines. The four benchmark functions (Fensterfuellen, Fensternamen, Fensterbeitritt, Fensterschwall) use it directly. They reach into g.Teile() for the lobby parts and into g.foyer.lstFoyer() for the row count. None of that can be pointed at a different window.

I want the chat window measured under the same four scenarios. So I split what is window-independent from what is window-specific. Building the replies becomes a free function, Volksantworten, which returns the foyer reply and the tables reply as a pair. Feeding lines and timing the refresh move into Volksteile. It holds references to the Tisch, the Lobbywerte, the Dienstwerte and the Ausgang, so whichever fixture owns those can lend them. Volksfoyer shrinks to its Gezeigtesfoyer plus a Volksteile wired to g's members, with a Zeilen() that counts the foyer list's rows.

The new fixture, Volkschat, owns its own Tisch, Lobbywerte, Dienstwerte, Ausgang and Chat. It also owns a Reihenquelle over L.ChatFoyerliste and a Chatfenster built with a Chatlobby. In that Chatlobby, chatOffen and its setter map onto LobbyChatOffen, and foyerliste returns the source. For the chat window to redraw when the lobby changes, the table's lobby port has to call FoyerlisteZeigen. That is what Chatport is for: a Lobbyanzeige whose LobbyZeichnen forwards to the window if one is set. Member order matters here. The port must be attached (t.ports.lobby) before anything can fire, so I put that in a member initializer right after the port. The window pointer is set only after the window exists and has been shown, and it is cleared in the destructor. That way a late redraw during teardown does not reach a destroyed window. I also set Spielername, EigenerNick "Bob" and the Netz flags, probably so the lobby treats this as a lobby table session. Whether each flag is strictly needed still needs a look at how the lobby gates the chat list.

I make the four bodies templates over the fixture rather than copying them. Both fixtures expose a member v and a Zeilen(). The templates only touch f.v and f.Zeilen(), and the Fuellen template builds the fixture with false so that only the first listing is timed. This keeps the foyer and chat numbers strictly comparable, since they are the same loops with the same iteration counts: 5 for filling, 6 for the burst. The BM_ wrappers keep the existing benchmark names, so earlier foyer results stay comparable, and I add Chatfenster counterparts.

One subtlety is the count counter. For the chat window it reads fenster->Foyerliste()->count(), its single list, rather than the foyer's lstFoyer. For the burst I have to pass f.v's parts to AlleZeilenVerarbeiten explicitly, since Volkschat has no Teile().

The related work elsewhere, a Reihe that, when a batch brings many changes, lets readers fill anew instead of noting every change, and Mitglieder copies that keep their own people, suggests the chat list's source benefits from the burst case. These benchmarks should show whether a 5,000-line tick into the chat window stays bounded, and the Zeilen counter should confirm the list ends whole.